When an entry fails, sorvane-cli only says "Cannot open file: X!" or "Cannot create backup file: X!" and never says why. Users can't tell whether the file is missing, the permissions are wrong, or it isn't a regular file. Each failure line on standard error should carry its reason, so problems can be fixed without guessing.

Each failed entry now writes exactly one line to standard error, such as "Cannot open file: missing.txt!", and then the counts follow. The run probably knows the cause at the point of failure (an errno, or the check that rejects pipes and devices), but the report throws it away. I want the reason printed as its own indented line under the existing message, for example "  No such file or directory", "  Permission denied" or "  Not a regular file". I'd rather not append it to the same line. Scripts and users who match the existing first line keep working, and the reason stays visibly subordinate to it.

This affects every way of running. In a preview list, the patch goes to standard output and the errors plus the counts go to standard error. The test for that case must expect the reason line before "Files searched: 4". It must also confirm the patch text itself is unchanged, so the patch file applied afterwards behaves the same as before.